The line-message server's sockets need to be accessible to their owner only, always: mode 0700 for the socket directory and each socket, whatever the process umask. When some of the requested names cannot be opened, listen should say why for each one: that another program already uses the name, or the system's own reason, such as a name too long for a socket. The other names should still be served. A sender that floods requests and reads its answers only afterwards should receive every answer, within a bounded allowance, and not be treated like a sender that never reads.

Today the server sits on QLocalServer and QLocalSocket. A separate check with a one-second connect decides whether a socket file left in place is still live. The test for private sockets only asserts that the group and others bits are clear. It does so under whatever umask the test runner has. A live socket that blocks a second server is checked only by the size of the returned list, so the wording of the problem, or a problem from any other cause, goes untested.

Those checks are too weak for what I want to promise. "No group or other bits" still allows a socket the user cannot connect to, or one that has odd setuid or sticky bits. It also passes just because the usual umask hides the gap. So the test will set the umask to 0 around listen, restore it right after, and require exactly 0700 on the directory and on both sockets. With umask 0 nothing outside the server can hide a wrong mode. The new UnixListener sets the mode on the descriptor before bind and again on the file after it. That covers Linux creating the file from the socket's mode less the umask.

For the problems, I ask the second server for "default", a 120-character name and "other" in one call. "default" is held by the live first server. A Unix socket address has a small fixed size, so a path built from a 120-character name will not fit, and addressOf fails with ENAMETOOLONG. The expected list gives each failing path, then " : ", then the reason, in the order the names were asked. The live socket gets the French "déjà utilisé par un autre programme". The long name gets std::strerror(ENAMETOOLONG), which is why the test needs cstring. I compare with strerror rather than fixed text because the server turns the errno into text through the locale. socketPaths must still come back as just "other", so one bad name never stops the good ones.

The harder part is the late reader. The existing test already drops a deaf sender, one whose answers are never read. A client that writes a large flood and only then starts reading looks the same at first: its answers pile up faster than the kernel buffer drains. Blocking the server on that write would stall every other sender. Dropping the client at the first full buffer would punish a legitimate pattern. So the connection keeps unsent answers itself, up to a limit in Limits (maxUnreadReply), and sends them when the socket becomes writable. It drops the sender only past that limit, which keeps the deaf-sender case intact.

The test pins this down with a separate Receiver. It uses a long idle time, a 64 KiB read chunk and a 1 MiB reply allowance, set with designated initializers. The client caps its Qt read buffer at one reply so it takes almost nothing from the kernel. It writes 100000 messages and waits until the receiver has counted all of them. Then it lifts the cap and expects every answer to be kTaken, naming the index of any that fails. The answers probably exceed what the kernel holds for the connection, which is the point of the comment. I rename the test to say floods are served in turn even to a late reader.

Some things still need a look. I have to check that UnixListener removes its file on destruction only when it created it, and that the probe treats EAGAIN and EINTR from a non-blocking connect as live. I also need to check that the reply allowance sits alongside the existing deaf-sender checks, so the rest of that sender's flood still goes unread.